On first start the settings file is filled in one value at a time. A second copy of the program started at the same moment can open it half-written. It then acts on settings that are missing, and it may even decide that it is on its own first run too.

There is a second problem. Every reader and writer spells the section and key as loose strings, and the first-run values live in a separate hand-written list. A typo or a forgotten default is easy to make and hard to notice.

The first-run file should appear complete or not at all. Every setting should have one agreed name, type and first-run value, and code that uses a setting should refer to it by that name.

Right now `WriteFirstRunDefaults` makes about twenty separate `WriteIniInt` and `WriteIniString` calls, each ending in `vklib::WriteProfileValue` on `IniPath`. It ANDs their results so that it keeps going after a failure. Between the first call and the last, the file exists but holds only part of the defaults. `IsFirstRun` and the normal readers in any other instance can see that state. The first-run values are also a second copy of knowledge that belongs with each setting: its section, its key, and whether it is an int or a string.

I want each setting to be a row in one table, `kSettingTable`, holding the section, key, type and first-run value. Callers will name the row through an enumerator instead of two strings. I will add overloads of `GetIniString`, `GetIniInt`, `WriteIniInt` and `WriteIniString` that take the setting, look up its row with `RowOf`, and forward to the existing string-based versions. Forwarding keeps encoding and parsing in one place. I will also add a `GetIniInt` variant with a caller-supplied fallback, which reads through `vklib::ReadProfileInt` for the cases where "missing" has to be told apart from a stored value.

`WriteFirstRunDefaults` then becomes a loop over the table. It skips rows whose first-run value is `kNothing`, such as `TeX2DVI/Program`, which has no first-run value. Int rows are stored with `std::to_string`. String rows go through `EncodeValue`, just as `WriteIniString` does, so a value read back is identical. Viewer rows call `DefaultViewerFor` on the row's extension at write time, as today. All the values are collected and handed to a single `vklib::CreateProfile` call.

I could keep per-key writes and just order them so that a marker key comes last. Readers would still see an incomplete file, though, and `IsFirstRun` would need to know about the marker. Writing the whole file at once is the direct fix. I still need to check that `CreateProfile` exists in vklib with this shape, and that it produces the file in one step rather than appending. It probably writes to a temporary file and renames it.

Two details need care. The int format must match what `WriteIniInt` produces, or a value written on first run would read back differently. The table order now decides the file's layout. The result also changes meaning: it is now a single success or failure, with no partial file left behind. `<vector>` has to be included.

Elsewhere, the build, preview and dialog code and their tests move to the setting names. `TeX::Preview` takes the program and argument settings instead of a section string. The DVIOUT paper choice goes through a typed choice. The dialog tests use resource IDs instead of bare numbers.

For tests, the existing per-key assertions should still pass through the new names. I also want a test where `TeX2DVI` has no `MaxCompile` key and the compile is still bounded, giving the full "platex, platex, pbibtex, platex, platex" sequence. How that bound is resolved when the key is absent needs a look in the string-keyed `GetIniInt`. Finally, a first-run test should check that the complete file appears with the expected contents.